The general task's progress handling parses each encoder status line twice: once to tell progress lines from messages, and again when reporting progress. It also repeats the "trim span, or whole duration if there is no trim" rule that output size estimation uses. We want one place for that rule and a single parse per line.

Right now CGeneralTask::on_output_line calls ParseStatusTime only to test the line, then hands the raw line to ReportStatusLine, which calls ParseStatusTime again. The span rule (GetTrimEnd minus GetTrimStart, falling back to duration_ms_ when that is zero) is copied in on_output_line and in EstimateOutputSize. The two copies could drift apart, and the note that a source without video has no trim lives in only one of them. So I'm adding a const SourceSpan() to the base class and using it in both places. The reporting helper becomes ReportPosition, which takes the already-parsed seconds. The caller does the parsing once and keeps the optional to decide between a message and progress.

The guards stay as they are: a span of zero or less returns early, and a non-finite fraction is dropped. Only the parse-failure branch moves out to the caller. The header declarations and comments need updating, and any other callers of ReportStatusLine probably need a look. A test should check that a status line moves progress by seconds×1000/span, scaled. It should also check that an untrimmed source uses duration_ms_, and that a zero duration with no trim leaves progress unchanged.